The screenshot run captures the checkout window only in its plain state, with the cash payment filled in. It never shows the other ways to pay or a bill split across methods. We want a screenshot of a split payment, with part of the bill paid by 微信, so that view gets documented and can be checked visually.

Right now the screenshot program clicks "输号结账按钮", fills paymentEdit with 50, and saves checkout_window. Then it goes straight to "打印小票", where the checkout is confirmed and the receipt is previewed. Nothing ever expands the other payment methods, so that part of the dialog is never captured. I plan to check otherPaymentsButton, put 20 into wechatEdit, and save a second image, checkout_window_payments. I use setChecked rather than click because it leaves the button in a known state whatever it started in. Those object names have to exist on the checkout window. The control helper probably fails if it can't find them, so that needs a look.

The catch is that the split also changes what gets confirmed and printed afterwards. After the capture I uncheck the button again so the dialog collapses before the receipt step. I'm not sure that collapsing clears the 微信 amount. If the 20 stays, the receipt preview would show a split bill and the existing receipt_preview would differ. So I need to check how the checkout window handles a hidden but filled-in field, and whether wechatEdit should be cleared too. A good test is that the new image shows the 20 under 微信 and the receipt image stays the same.